During an online game, hovering over an opponent's name plate at the table shows nothing, even though their photo is already saved locally when seats are read for a deal. Players want to see who they are playing against. Hovering over a seat's plate (seats 1 and 2) should pop up that player's photo during online play. When there is no photo, or the game is not online, nothing should pop up.

The table screen builds ImageSay areas for each seat, but those image areas only pass on mouse and click events; they have no way to answer a tooltip request. The tournament binding already saves seat pictures under the program folder's History directory, keyed by nick. Nothing connects those files to the plates. I'll give the image area a ToolTip hook called from event() on QEvent::ToolTip. On the table screen I'll add a PlatePicture callback that the binding supplies. That way the table needs no knowledge of folders or nick-to-filename rules, and the binding owns them. The binding returns an empty string when the nick doesn't fit a file name or the file is missing.

PlateBalloon decides the text. It is empty unless opt.OnlineGame is set, the callback exists, the seat is 1 or 2, and the file loads as a QImage. Otherwise it is an HTML img tag with the path escaped. For an empty balloon I hide any shown tooltip and ignore the event rather than fall back to a stale text. A test should pin down that PlateBalloon is empty offline, for seat 0 or 3, and for an unreadable file, and that it is an img tag otherwise.